The hostile-catalogue log test ends the program by killing it once a window appears. Because of that, it never checks that the program shuts down cleanly when asked. The test should close the window the way a user would, expect a normal exit with status 0, and only then inspect the debug output for refused texts.

Right now the test waits up to 10000 ms for ViewableWindowsOf to return a window for the program's pid, asserting on the result of WaitUntil, then closes the display and calls program.Kill(). Killing hides any problem with an orderly shutdown, and output that only appears on a clean exit may be lost. I want to capture the window list inside the wait predicate, ask the first window to close with RequestClose, and then wait for the process with WaitForExit(5000), expecting exactly std::optional<int>(0).

The ordering matters. If I asserted before XCloseDisplay, a failure would leak the display, so the close request and XCloseDisplay come first and the "no window" assertion comes after. WaitForExit returning an empty optional would mean a hang, which the comparison catches. The log-line checks that follow should stay as they are, reading Stdout and Stderr after the exit.